The Win32 main window source doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the constructor's member-initializer list is packed onto a single long line. It should be brought in line with house style so automated format checks pass and future diffs stay readable, with no change in behavior.

In this file, the include for platform/windows/wide_text.h comes before panel/dpi_geometry.h. That breaks the alphabetical ordering that the rest of the include block follows. The MainWindow constructor also puts all four initializers (instance_, panel_, pointer_, startup_) on one line after the colon. The formatter would probably reflow both. The Qt MainForm is getting the same treatment, with its one-line mouseMoveEvent body expanded, so this looks like a formatting sweep across the platform front ends rather than a functional fix.

I'll only reorder the include and break the initializer list so each member gets its own line, keeping the declaration order. The initializer order has to stay exactly as it is. pointer_ and startup_ take panel_, so panel_ must be built first, and member declaration order governs that anyway. Swapping the two includes should be harmless, but it's worth a quick check that neither header relies on the other having been included first. No test needs to change. A clean build plus a clean formatter check is what confirms the result.